The decoder tests check results through a helper that returns a plain struct holding a success flag, an error string and a picture. The picture is present even when decoding fails, so a test can read pixels from a failed decode without noticing, and one test even checks that a failed decode leaves the picture untouched. I want the test results to hold either a decoded picture or an error message, never both, so that pixels can only be read after a decode has succeeded. The GIF, BMP, PNM and shared decoder tests should all use this form and keep checking exactly what they check today.

Today every GIF test calls Decode(imaging::DecodeGif, ...) and gets back a Result. It checks r.ok, streams r.error into the assertion message, and then reads the picture through r.pic: indices, bitCount, transparentIndex, alpha, and whole-picture helpers like Consistent, HasColors and MatchesQt. The BMP, PNM and shared decoder tests work the same way. Because pic sits in the Result whatever happened, nothing stops a test from reading it after a failure. The shared cut-file test even relies on this. It asserts r.pic.width is 0 on failure, which is a promise about an output that should not exist at all.

The test helper probably moves to a result type that holds either the picture or the reason it failed, most likely to match how the decoders themselves report errors now. I still need to check that in the decoder code. In the tests I want the result to ask for success with Ok(), to reach the picture through * and ->, and to get its error text through a free function, Why(r). I considered keeping the struct and adding a getter that asserts on failure. That would keep the flag and the message as two fields that can disagree, so I prefer a type where each case carries only its own data. A free Why() also reads well after the << in gtest messages.

The edge case I have to get right is Why() on a result that succeeded. In BrokenCodeStreams, ASSERT_EQ(r.Ok(), c.ok) << Why(r) can fail when the decode worked but the case expected it to fail. The message is then built from a result that holds a picture, so Why has to return something harmless, probably an empty string, rather than trap. The dereferences also need to stay behind the assertions. In the GIF tests every *r and r-> outside BrokenCodeStreams comes after ASSERT_TRUE(r.Ok()). In BrokenCodeStreams, r->indices is read only inside if (c.ok), after ASSERT_EQ has already shown that Ok() equals c.ok. RejectsWhatItCannotRead never touches the picture and only checks that Ok() is false and Why(r) is not empty.

In the GIF file the change is mechanical. DecodesTheFirstImageToItsColours, FullCodeTable, ExtensionsAreSkippedAndTheLastGraphicControlCounts, OnlyTheFirstFrameIsDecoded, BrokenCodeStreams and RejectsWhatItCannotRead all keep their assertions. Only the way they reach the picture and the error changes. Consistent, HasColors and MatchesQt take the picture itself, so passing *r keeps them as they are.

The other test files have to move in the same step. The BMP tests compare Why(r) against the expected error text where a case gives one. The PNM tests change the same way. In the shared decoder tests the width-is-zero check has to go, since there is no picture left to inspect after a failure, and SamePixels compares *r with *whole. That file also takes AllocationProbe.h from a new, shared location. Any other users of the old struct still need a look.

The tests should keep pinning down what they pin down now. A good GIF must decode to its exact indices, colours, bit count and transparent index, with an empty alpha plane. Broken code streams must succeed or fail as each case says. Every rejected file must carry a non-empty reason. The new type makes one more thing true by construction: a failed decode exposes only its reason and no picture.